The data-driven test tables in our Qt test files are hard to read. The formatter splits rows of string literals streamed into QTest::newRow across several lines. In one row the name, the first value and the reason land in a staggered column, while rows built from numbers or enums stay on one line. Because the rows do not look alike, it is hard to compare cases or see what a row expects. I want every `_data()` table to show one test case per line, left as written. Running the formatter must not undo this, and the rest of each file must still be formatted as usual.

Today the `_data()` functions in this test file build their tables with QTest::newRow followed by a chain of `<<` operands. When two operands are string literals in a row, the formatter inserts a break between them. In failingWczytajLeavesRecordUnchanged_data and zapiszNeverCreatesOrExtends_data, each row therefore takes two lines, the reason string sitting under the file name and indented to line up with it. Rows of other types are left alone. The `"255" << 255 << 10` row in getStatLimitsToTen_data stays on one line, and so do the enum rows in fileInUseByAnotherProgram_data. The result is a mixed layout in which the string tables read worst, and those are exactly the tables where the reason text matters most.

The cause is the formatter's handling of `<<` chains between string literals. It probably treats consecutive literals on an insertion operator as a place that must break. That suits real stream output, but it does nothing for a test table, whose value is that each case is one row. I could try to change the project's formatter configuration. That would affect every use of `operator<<` everywhere, including real logging and stream code where the breaks may be wanted, and whether an option exists for this exact behaviour still needs a look. Keeping the layout local is more honest. I will put `// clang-format off` and `// clang-format on` around each `_data()` function and restore the single-line rows by hand.

I am wrapping every `_data()` function in the file, not only the two that currently reflow. getStatLimitsToTen_data and fileInUseByAnotherProgram_data already look right. Marking them anyway gives a consistent rule for anyone adding rows later: a table is laid out by hand, and the formatter leaves it alone. The other test files in the project get the same treatment, so the convention holds across the suite. The markers sit outside each function body, so the function signature and the column declarations are also held as written. They already match what the formatter would produce, so nothing is lost.

There are a few edge cases. In failingWczytajLeavesRecordUnchanged_data, the `#ifndef Q_OS_WIN` block with the named-pipe row is inside the protected region, and its row is collapsed to one line as well. Rows such as "one byte short" become long lines. I accept that inside a table, because the formatter no longer enforces the column limit there. I also have to make sure every `off` is paired with an `on` right after the function's closing brace. A missing `on` would silently exempt the test functions that follow. Only whitespace changes: the row names, the values and the reason strings stay exactly the same. The expected messages, such as "no such file" and "the file is too short to hold the table", must still match what the code under test reports.

No behaviour changes, so no new test is needed. The check is that the suite still builds and runs the same rows with the same names. Running clang-format over the file afterwards should then leave the one-line rows untouched.